Two recovery tests cover the same case: a document with no sound takes the rate and sample size of the first file imported into it, the program is killed, and the next start should bring the document back in that format holding only the file's sound. One test does this for a new document and one for a song opened from its file and emptied of its tracks. They have drifted apart, so the new-document case checks less. I want a single test that runs both kinds of document through the same checks, so a fix to one case cannot quietly leave the other behind.

Right now `ANewDocumentTakingAnImportedFilesFormatComesBackAfterAKill` and `AnEmptiedSongTakingAnImportedFilesFormatComesBackAfterAKill` each loop over the same two `ImportFormat` values, 22050 Hz 16-bit and 44100 Hz 24-bit. Each writes a placed tone in that format, imports it, kills the program, recovers, saves as a .kvs file and reads it back. The two differ in how they set up the document and in how much they check. The new-document test opens Sound1 with `ID_FILE_NEW`. After the import it waits only for the title "Sound1 *" and for no boxes to be open. Recovery and saving go through `RecoverAndSave`. The song test starts on `song_`, selects all and deletes the tracks, then waits for the status bar's format part to contain "22,050Hz" or "24Bit". After recovery it checks that part exactly against " 22,050Hz 16Bit" or " 44,100Hz 24Bit".

The weak spot is in the new-document case. A modified title shows that something changed, but not that the document took the file's format, and nothing checks the recovered format in the status bar. The song case checks both, but only loosely before the kill. Both tests also save to the same names, such as kept22050-16.kvs, in `scratch_`. That works only as long as nothing carries over from one test's run to the next.

I'll fold both into one test, `ADocumentTakingAnImportedFilesFormatComesBackAfterAKill`, with an outer loop over `emptiedSong`. The title becomes "song.wav" or "Sound1". The program is launched with the quoted song path or with no arguments, and started through `StartOnSong` or `Start`. The setup either deletes all tracks or runs `ID_FILE_NEW`. I wait for the title, with " *" added only for the emptied song, because deleting its tracks marks it modified while a fresh Sound1 is not marked. The expected format string is worked out once per case. Before the kill I now wait for the status part to equal it exactly, not just contain a piece of it. After recovery I expect the same exact string for both documents. The recovery step is written out inline, as the song test already does, instead of going through `RecoverAndSave`. That gives both cases the status-bar check and the box check. `RecoverAndSave` probably still has other callers, so that needs a look before I decide whether to keep it.

The kept file name gets a "-new" or "-song" suffix, so the four runs never share an output file. The read-back checks the rate, one track, the tone length, and the samples themselves only for 16-bit, since a 24-bit store won't match the 16-bit tone sample for sample.

I'm dropping the new-document test's `GetStoredBits` check. The song test never had it, and the bit depth is now pinned for both cases by the exact status text before the kill and after recovery. I could add it back for both if the saved file's bit depth turns out to matter apart from the document's.

Taken together, the test should pin down the following for both kinds of empty document and both formats. Before the kill, the import really switches the document to the file's format. After the kill, recovery reopens the document as modified, with no message box, in that same format. Once saved, the document holds exactly one track of the tone's length at the file's rate.